Every test suite that runs once with the point and once with the comma as the decimal separator writes out its own instantiation. The separator values are repeated in each one. Some suites name the cases "Point"/"Comma" and others only by index, under different prefixes. I want a single shared way to run a suite over both separators, so that each suite stays consistent and none can drift.

PluTypingTest ends with its own INSTANTIATE_TEST_SUITE_P under the prefix Separators. It passes QChar('.') and QChar(','). It also passes a lambda that names the cases "Point" and "Comma". PluFileGuiTest repeats the same block word for word. The non-GUI suites, such as WriteRecordTest, TypedTextTest, PluTransferTest and WithSeparator, use the prefix PointAndComma with no name generator, so their cases show up by index. I'll add a macro, KELDARO_FOR_EACH_SEPARATOR, in support/separators.h and use it everywhere. That puts the value list and the naming in one place, and a new suite takes a single line. A helper function would not work, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope.

Here I include the header and replace the block. Other suites get the same treatment. Some of them also move from the _qs literal to _s, with using namespace Qt::StringLiterals, and that needs a look wherever it applies. The suite names may change from before, so I should check that nothing filters tests by their old names. Each suite should still run exactly two cases, one per separator, and test bodies change only in their string literals.